Intact JPEGs of one flat colour with lines of text in 4:4:4 are wrongly judged to hold a splice where a sector begins. Along a line of text, the units step away from those above and step back in the row below, beside the flat background. That looks like the DC steps that spliced data leaves, so a whole picture is not accepted as intact. Such pictures should be recognised as whole when intact. Runs of their own sectors swapped must still be caught, so real damage next to text keeps being reported.

SpliceAt builds four steps from medians of the vertical DC differences around the candidate place. These are the medians before and after it in the splice's row and in the row below. It answers true whenever OneOffset finds a single offset among the steps within the spread. A line of text beside a flat background produces exactly that pattern. The line steps up from the row above and back down in the next row, so the medians before and after `at` differ by one amount in both rows. Nothing separates the picture's own edges from an offset that a splice brings in.

What does separate them is the background. A splice moves the difference of each of a row's length of units past it by the offset, so a flat area after the place would no longer be flat. It leaves the units before it alone. If a window's length of units before `at` each equal the unit above, and so do their columns in the two rows above, the background there is genuinely flat. If a window's length of units past `at + kSettle` in the same row is also flat, no offset lies between them and the steps are the picture's own. I will keep OneOffset and veto its answer only in that case. I won't raise the spread or the median thresholds, because that would weaken detection everywhere and not just beside flat areas. I'll count the rows as a constant, kFlatRows = 3: the splice's row plus two above. The veto needs rowStart >= kFlatRows * wide so that reading rows above never goes before the first row.

A swap of the picture's own sectors can still show flat runs, because the moved background is flat too, only at an offset. So the veto also needs that no run of `side` units differs from the unit above by one same nonzero amount. That check spans the two rows above rowStart through the end of the row below the splice. A moved flat area there means a splice near the steps did move it, and the detection stands. The flat-run helper resets on any non-flat unit. The moved-run helper restarts at one when the difference changes, and resets to zero when the difference is zero.

The test should load the two text-line JPEGs and check all damage cases with the other picture and a PNG as fillers. It should expect the intact file to be whole. It should also swap runs of the second picture's own sectors, for example three sectors at 15 and 6 and one sector at 9 and 18, and expect those to stay unconfirmed.